Message boxes, file dialogs and forms opened while a modal form is already up belong to the wrong window. File dialogs always hang off the main window (or nothing, before it exists), and registered forms open as windows of their own. So a dialog opened from inside a modal form can land behind it, centre on the wrong window or escape its modality. Anything opened now should belong to the modal window on top, the one that opened it, and fall back to the main window. Tests and tools should also be able to list the registered forms and build one without running it.

Right now `Message` builds its box on `parent_` or `QApplication::activeWindow()`, and `OpenFileName` and `SaveFileName` pass `parent_` alone. The registry stores `std::function<int()>` callbacks. Most of them are `RunModal<Form>`, which builds the form on the stack with no parent and calls `exec`. `FrmModel` and `Frm_X_Contact` have their own static `ShowModal`. Because the callback builds and runs the form in one step, the caller can't choose its owner, and nothing can get a form back to inspect.

My plan is to work out the owner in one place, `DialogOwner`. It returns `QApplication::activeModalWidget()` when there is one and `parent_` otherwise. All three dialog paths and `ShowForm` will use it. The registry will hold factories that take an owner and return a new, unshown `QDialog`. `CreateForm` builds one by name, and a free `RunForm` runs it modally and deletes it. I'm not keeping the callbacks and only adding a parent argument: the "build without running" need requires the construction step to be separate. `FormNames` returns the keys sorted so listings come out in a stable order.

There are a few edge cases. A form may delete itself during `exec` (for example with delete-on-close), so I'll hold it in a `QPointer` and delete only what is still alive. `RunForm(nullptr)` returns -1, and `ShowForm` keeps returning -1 for unknown names. `Message` no longer falls back to `activeWindow()`, so before the main window exists and with no modal up, the owner is null.

Other code has to follow. The foundation registrations become `new Form(owner)` factories, and the static `ShowModal` on `Frm_X_Contact` and on `FrmModel` goes away. `Frm_X_Contact::ShowModal` called `FormLoad()` before `exec`. The registration in `RegisterEditorForms`, and probably `FrmModel`, still needs a look so the form comes back filled, either through its constructor or through the factory. A test should check that `DialogOwner` gives the main window with no modal up and the modal widget while one runs. It should also check that `FormNames` is sorted, that `CreateForm` returns nullptr for an unknown name and a parented dialog otherwise, and that `RunForm` returns 1/0/-1 without double-deleting a self-deleting form.